The test files for the NMEA builder each build their own copy of the Shanghai sample fix with the same latitude, longitude, speed, course and altitude. Tests should take this fixture from one shared place so the values cannot drift apart between files.

Right now this test file defines a file-local Shanghai() that fills a SimFix with latitude 31.2304, longitude 121.4737, speed 10, course 45 and altitude 12.3. At least one other test file, the one that pulls in nmea_builder.h and sky_model.h, carries a byte-identical copy. Tests such as WorkedExampleByteForByte compare exact output built from that fix, so if someone edits one copy and not the other, the suites silently test different inputs.

I'll move the function into a shared header, nmea/shanghai_fix.h, inside the testing namespace next to the fakes, and have each file include it. I'll add a using testing::Shanghai declaration so existing call sites stay unqualified and nothing else in the file changes. The values in the header must match the old ones exactly, or the byte-for-byte expectations break. Any other file that still defines its own Shanghai() needs a look for the same treatment. The existing tests are the check: they should pass unchanged.